After a compile that keeps user locked regions through physical synthesis (-O, retiming, BDD synthesis and the like), the native netlist it writes cannot always be fitted again. The atoms synthesis made from locked ones carry the lock into the output. When that file is read back, every lock counts as the user's, and a one-LAB or shared rectangle can then hold more atoms than it has sites, so the reader refuses it. The written netlist should always read back and fit. The user's own locked atoms must keep their locks, and the usual warning should count the atoms that gave theirs up.

Today the compile ends by releasing the lock of any synthesized atom that was placed outside its rectangle, and then posts one warning. Atoms that were placed inside keep their inherited lock. Those are written out, and on reading the file back there is no way to tell them from the user's locks. `locked_regions_misfit` builds blocks from the clustered netlist and runs `give_regions_their_sites`. That check counts sites per rectangle, and it fails as soon as one rectangle is short. During the compile only the user's atoms had to fit. In the written file everything that is locked has to fit, so a crowded rectangle that the compile was happy with makes the reread fail.

I want a pass at the end of the compile that simulates the reader. `HOST_ENV` gets a way to treat every current lock as a user lock and to restore the real set afterwards. Under that view I run the same room check and learn which rectangle is refused. For that, `give_regions_their_sites` needs an optional out-parameter that reports the lock of the short rectangle, not just the text. I will move the body of `locked_regions_misfit` into a helper that returns that lock, and `locked_regions_misfit` becomes a thin wrapper around it. If `assign_ram_kinds` fails, the helper returns no lock and clears the error, because that failure is independent of the regions. The user set has to be restored before I release anything, since `is_user_locked` decides which atoms may give their lock up.

Given the refused rectangle, I release the lock of every non-user locked atom whose lock overlaps it, and then check again. I use overlap rather than equality because the shared and nested cases share sites among overlapping rectangles. The crowding can come from a neighbouring rectangle's synthesized atoms, and releasing only exact matches could leave the check failing. I prefer this to dropping every inherited lock, because it keeps as many locks as the reader accepts. The loop stops when nothing is refused, or when a round releases nothing. In the second case only the user's atoms are left over the rectangle, and the compile already held those. I never give up a user lock to force a reread. Every round either releases at least one atom or stops, so the loop terminates. With no user locks at all, the pass returns 0 straight away.

The warning has to cover both kinds of release. So I split `post_released_locks`: the outside-placement release becomes `release_locks_placed_outside`, and the compile runs it, then the reader pass, then the warning. The warning then counts every atom that gave its lock up, except those a cluster retry locked again.

Repacking in `repack_crowded_regions` needs a fix too. After `pack_user_first`, the unconditional "packing cannot help" skip can probably still fire, because the released atoms add clusters beyond the room. That would leave released atoms sharing clusters with locked ones. The user-first result fits once the released atoms are counted out, so it must be kept whatever its cluster count. The skip belongs only to the other branch, as an else-if.

The tests should refit each written `shared.native` with fast effort and expect success, while still checking that the user's regions hold, that each warning is posted at most once, and that the output stays equivalent. `SHARED_REGIONS` needs optional extra flows and a reference BLIF for designs that are not BLIF. I also want a new case: the counter written by -O, locked around its own placement, then run again through RTM and BDD synthesis. There, synthesis overfills a one-LAB rectangle with copies and retimed registers mixed in clusters with the user's atoms.